The DTMF sweep benchmark has its own private helper for running spandsp's DTMF receiver on an 8 kHz call and returning the decoded digits. Other comparison code probably needs the same reference decoder, so the logic should be shared and not copied per file. The sweep's results must stay unchanged.

Today SpandspDigits sits next to DecodeDigits. It creates a dtmf_rx state with dtmf_rx_init and null callbacks, feeds the whole TSamples buffer through dtmf_rx, reads up to 255 characters into a stack buffer with dtmf_rx_get, frees the receiver, and returns a string of the reported length. SweepDtmf calls it twice per SNR step: once for the spandsp column of TSweepLine, and once for the per-position digit count. That helper is generic reference-decoder code, not specific to the sweep, so I want it to live in a shared place. I will delete the local copy and call a shared SpandspDtmfDigits from both sites.

The shared function has to behave exactly the same. That means the same init with no callbacks, the same 255-character limit, and freeing the receiver before returning. Otherwise the spandsp column of the sweep would shift. I still need to check that the header declaring it is included here and that the spandsp include is no longer needed locally. A test should check that clean generated DTMF tones decode to the expected digit string and that an empty input gives an empty string.